When an export run completes, the form disables the Export and Import buttons but leaves keyboard focus wherever it was, often on a button that is now off. Focus should move to the Close button so the user can dismiss the window right away.

Right now a completed run in FormSteps shows the "Proceso finalizado" box, goes idle, and disables BExportar and then BImportar. After that it reports problems and opens INFORME_TRANSHORALOTUXA.TXT. Nothing moves focus, so it probably stays on the export button that was just pressed and is now disabled. That leaves keyboard users stranded. I want to move focus to BClose right after the two buttons are disabled and before the problems step. Then focus is already on a working control when the report or viewer message comes up.

The view interface needs a focus(ControlId) operation. Every view implementation has to provide it, and the real windowed one still needs a look. In the recording fake view it logs "focus " plus the control name. The test should pin down the exact order: after "BImportar off" and before "problems". The order must be the same whether or not the viewer throws.